When Tessaly starts for the first time with no card file, it asks whether to create an empty one but does not say where the file will go. The question is also shown with the same stop icon used for a file that belongs to another program, so a normal first start reads like an error. After the user agrees, the main window shows an empty list with no guidance. The prompt should name the folder and look like a question, and the empty window should say how to add or import cards. Buttons that need a card should be greyed out.

At startup, OpenDataFile treats a missing card file and a foreign one the same way. Both get AskYesNo with the first text plus "Should I create a new empty one now?", and AskYesNo always passes icon 1, the stop icon. The folder the file will be made in is never mentioned, although UseNewDataFolder goes on to use it. The startup test for a foreign file even checks that the message ends with the question, which pins down the missing location. Once the main window is up, an empty store leaves LstNames blank with nothing explaining it.

My plan is to give AskYesNo an icon parameter that defaults to stop. The missing case passes the question icon and the foreign case keeps stop. Both messages get a third line, "It will be made in the folder " followed by store::NewDataDir(). Appending it keeps the existing text unchanged, so a test can look for the question and the folder line together. On the main window, a hidden label laid over the list viewport seems simpler than adding a fake item to LstNames, which would confuse the selection and the count. SetData calls a helper on every refresh that sets the hint text, sizes the label to the viewport and shows it only when there is something to say. The helper also enables BtnDial only when the store has cards. When the list is empty only because of a filter, the hint and status panel 0 explain how to clear it, and Dial stays enabled because a number can still be typed.

In this test file there is a duplicated QCheckBox include to drop. The foreign-file test changes from endsWith to contains, because the folder line now follows the question. I add a first-start test that answers the modal box and checks several things. The Question icon is visible and Critical is not. The text ends with the teslydat data path. EmptyListHint is visible with the exact "No cards yet" wording. Dial, Edit, Delete and Copy are disabled and New is enabled.

Other tests that expect panel 0 to be empty now need to allow for the filter hint when the list is empty. This is probably the FilterWindow teardown check, which I relax in that way.